Every statement the gateway sends through the connection's pipeline is parsed and planned by PostgreSQL from scratch, even though the same SQL texts come back again and again. Repeated statements should skip that work on each connection, so requests run faster. Results and error behaviour must stay the same.

Today `pipeline` sends every statement with `PQsendQueryParams`, so the server parses and plans each text on every round trip. I want each connection to remember which texts it has prepared, in a map from SQL text to a generated name. A text it has not prepared gets a `PQsendPrepare` followed by `PQsendQueryPrepared` in the same pipeline. I record a name only once the server answers the prepare with COMMAND_OK, because a failed prepare must not leave a name behind that the server never created. To avoid preparing the same text twice within one batch, I also track the names sent in the current round trip. The number of prepared statements is capped at `kMaxPrepared`, and texts past the cap run unprepared, so a stream of distinct texts cannot grow the map without limit.

The hard edge case is session loss. Both `reset()` and the `broken` path call `PQreset`, which gives a fresh session with no prepared statements, so the map must be cleared at both places. When I read results, a prepare adds an extra result ahead of the statement's own result. I have to consume it and also drain any trailing null results, and if the prepare failed, that error counts as the pipeline's failure. Tests should check that running the same text twice gives the same result, that a prepare error surfaces as a PgError, that everything still works after a reset, and that a repeated text within one batch is prepared only once.